Several test and source files in the robotics code do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and wrapped expressions are aligned under an opening parenthesis or operand with a mix of tabs and spaces instead of taking one continuation indent. In the robot tree construction tests this affects the log-message assertions and the long URDF/SRDF strings built up by concatenation. These files should be brought in line with the house style, changing nothing in behaviour, so reviews stay readable and later formatting runs produce no unrelated churn.

The robot tree construction tests hold some of the longest lines in this area. `UnparsableTextsThrow` ends with `EXPECT_TRUE(capture->contains(Log::Warning, "RobotTreeImpl", ...))` assertions that carry full warning texts, such as the one about the joints above link 'c' forming a loop. One of them sits on a single line. The other is split right after `EXPECT_TRUE(`, so the whole `contains` call lands on the next line and is still long. `MarkupOutsideElementsDoesNotCountAsNesting` and `DeepDescriptionsAreBuiltAndReleased` build their URDF and SRDF strings from many `+` pieces. Their continuation lines are aligned under the first operand with tabs followed by runs of spaces, which only looks right at one tab width and gets pushed out of shape on any edit.

This is presentation only. I want to wrap the long lines and use a single tab of continuation indent instead of alignment. The same rules apply in the neighbouring files. Includes are sorted, so `SimpleErrorMessage.h` moves into alphabetical order. One-line function bodies such as `numberOfJoints` and `baseName` are expanded. An empty constructor body is collapsed to `{}`. The most likely source of this is a style configuration the files were never run through, so I will let that define the layout rather than hand-tune each line.

The main risk is that a reflowed string no longer matches what it did before. The `contains` assertions compare against exact warning texts, so those literals must stay unbroken and byte-identical. They only move to a new line after `capture->contains(`. The concatenation chains are regrouped across lines. For example, the `<link name="a"/>` piece and the following `<link name="b">` piece end up joined by `+` on the same line, but the order and content of every operand stays the same. In the serial arm helpers, two literals are each split into two adjacent literals. The compiler joins those, so the resulting string is unchanged. I do not want any split that would drop or add a space inside a quoted segment, and I need to check these by eye.

The raw string holding the joint and closing `</robot>` in the markup test has to stay intact. So does the `y='/>'` attribute next to the CDATA section. Those exist specifically to test that markup outside elements is not counted as nesting, and a careless rewrap could subtly change the XML under test.

The edits cover the robot tree test file, the serial arm test helpers, the relative calibration algorithm tests, and the robot model source. The remaining headers and sources probably need the same treatment. I still need to check whether any of them are outside the formatter's reach or deliberately excluded.

No test needs to change in meaning. The existing suite is the check. `UnparsableTextsThrow` must still find all three warnings. The nesting test must still see two segments. The deep-chain test must still report `depth + 1` segments and `depth` active joints. If all of that passes and a second formatting run produces no further changes, the work is complete.